When the synth runs as a plugin, host MIDI can arrive with overlapping note-ons for the same key, orphaned or duplicate note-offs, or notes still held when playback position changes. Voices then get stuck or cut off early. Host MIDI needs reliable note-on/note-off pairing so every note is eventually released.

Right now host events go straight into SynthCore::handleMidi. That means an unmatched note-off, a second note-on for a key that is already held, or a transport jump all reach the voice logic untouched. The likely result is hanging voices or premature releases. I want a filtering entry point in front of handleMidi, backed by a notePairing tracker. A note-off is forwarded only when the tracker confirms a matching open note. After a note-on is forwarded, the tracker can ask for a synthesized note-off, presumably when it decides the key was already active. All-notes-off and all-sound-off clear the tracker's state for that channel. I'm keeping this separate from handleMidi so internal or editor-generated MIDI keeps its current path.

A second entry point, endOfPosition, flushes the tracker and emits note-offs for whatever is still held, through a callback into handleMidi. The host wrapper has to call handleHostMidi in place of handleMidi and call endOfPosition on transport discontinuities. I still need to check the exact return semantics of the pairing class. Tests should cover duplicate note-on, stray note-off, all-notes-off clearing state, and the position flush releasing held notes.